The page editor accepts a page location whose folder is really a plain file, such as a path under an existing page file, or any location once a file has replaced the page folder. No page file can ever be made there. The add, store and save actions should refuse such a location, report that they failed, and leave the registry and files untouched.

Page_File_Path resolves the parent through Real_Path and checks that the result is the page folder or lies beneath it. It then joins the name and rejects only an existing entry that is not a regular file. It never checks that the resolved parent is a folder. Real_Path probably resolves a plain file as readily as a folder. So "../templates/plain.html/x.html" passes, since lstat on that path simply fails. If the page folder itself is now a file, its resolved path still equals the folder string and passes the same way. Add and store would then record a location that no file can be made at.

I'll stat the resolved parent and require S_ISDIR before building the path. I'm putting it in this one check rather than leaving each writer to fail later, so add, store and save all refuse the same locations. The header comment and the fuzz target's invariant need to say "a folder indeed". Tests should cover a missing folder, a path under a plain file, and a page folder replaced by a file, where each action reports its "Can't …" message and the registry row and the file stay as they were.